The demo-user tool seeds an empty store by writing the raw user table directly: it wipes every slot, fills slot 1 and sets its uid by hand. That bypasses the user register, so the user total kept in the settings is probably never updated. The tool should register its user the same way the program does, keeping the total right, and the raw store images should be for tests and tools only.

Today the tool gets the table from StoreImage::Users, memsets all kMaxUsers entries, fills table[1] with StoreTexts and StampUser, sets uid = 1 and calls SaveUserInfo. The register holds m_Total as a reference to the settings' totaluser, but only its own operations change it. A raw write leaves that count wherever it was. I'll have the tool take store->Users() instead and do the checks against its Slots(). It builds a local BusUserInfo, then calls Clear() and Put(1, u), which keeps the count right and fills in the uid. With no caller left in the program, StoreImage.h can move beside the tests, out of the program's include path. I still need to check whether SaveUserInfo writes the settings too, or only the users.

The test has to pin down the register's rules on totaluser. Put on slot 2 sets the uid to the slot whatever the caller left in it. Putting into the same slot again changes that user without counting a new one. Put rejects slot 0 and kMaxUsers, and 9999, the last slot, must add to the count. At returns a zeroed user for -1 and kMaxUsers. Erasing a free slot leaves the total alone. Clear brings it to 0, and CountUsers over Slots() agrees.